The overall Durbin-Watson report and the per-data-set Durbin-Watson routine decide differently when d and Q are defined. The report refuses to give d or Q when there are too few points or every weighted residual is zero. The per-set routine still returns a d or a Q in some of those cases. Both should follow one rule, so the numbers never disagree with the warnings the report prints.

Right now durbin_watson applies its own rule after summing over the data sets. If NOBS <= NVAR, it warns that there are no more points than variables. Otherwise, if DWSUMD is zero, it warns that every weighted residual is 0. Otherwise it sets DWD = DWSUMN / DWSUMD and DWQ = DWLIMQ(NOBS, NVAR) and prints d, Q and 4-Q. DURWAT tests the two conditions separately. It computes DWD whenever DWDEN is nonzero, even when n <= NVAR, and computes DWQ whenever n > NVAR, even when DWDEN is zero. So with too few points it can return a d, and with all-zero residuals it can return a Q, in exactly the cases the report calls undefined. I want one shared function that takes the sums and counts, fills d and q only when both are defined, and returns a status saying which case applies. The report can switch on that status to choose its line. A zero sentinel alone would not be enough, because the report needs to tell the two undefined cases apart for its messages.

The point-count check has to come first, matching the report's order. DURWAT zeroes DWD and DWQ before the call, so the undefined cases leave both at zero. That changes its output when n <= NVAR with nonzero residuals, and when residuals are zero with enough points. Anything that reads those per-set values probably needs a look. Tests should check both undefined cases of DURWAT, confirm that the defined case is unchanged, and confirm that each report message appears for its condition.